The Compress/Repair dialog gives every control its object name as a string literal typed inline: "dlgCompressRepair", "pnlMain", "chkSecFile", "picOptbox", "CSoptClientFiles", "SScboClientFile", "btnCompress", "btnRepair" and "btnCancel". Anything that looks these widgets up by name, such as hints or tests, has to repeat the same strings. A typo on either side fails silently. The dialog's control names should come from a single declared source, as the other dialogs' names now do, so that a misspelled or renamed control shows up when the code is built rather than at runtime. What users see must not change.

Right now the DlgCompressRepair constructor builds each widget and then calls setObjectName with a QStringLiteral. The dialog itself, the CaptionPanel pnlMain, the security-file checkbox, the option frame, the OptionList, the DataCombo and the three push buttons are all named this way. Those names are a contract with whatever finds the controls. Nothing ties the literal here to the literal used at lookup time, so any drift goes unnoticed. The New/Modify Portfolio, New/Modify Taxpayer and File Locations dialogs are moving to per-dialog form declarations paired with Forms::Named, and this dialog should follow the same pattern.

I'll include a dlgCompressRepairForm header next to this file and alias it as F inside the constructor. The dialog's own name becomes F::form.str(). Every other control except the OptionList is wrapped at construction, Forms::Named(new X(...), F::name). That returns the typed pointer, so the declaration and the naming stay in one expression. The OptionList is built with a multi-line initializer list, so it keeps that construction and gets Forms::Name(options, F::CSoptClientFiles) afterwards instead of being wrapped. I could have kept a local helper that took strings, but that would leave the literals in place and the compiler would catch nothing. The sibling dialogs' helpers now take typed Forms entries instead of const char*, and I want the same here.

The important thing is to keep every name exactly as it is, including the odd prefixes on CSoptClientFiles and SScboClientFile. DialogHints and any other code that queries by objectName probably depend on those exact strings. The form header has to declare each entry with the same spelling and the right kind. I still need to check that the form header, and the Forms entry kinds it relies on, actually exist and match what these controls are. Captions, parents, the option default of 0, the combo's sizing and the button layout all stay as they are.

A test should build the dialog and look up each expected child by its old string name with findChild, checking both that it exists and that it has the right type. That includes confirming that objectName() of the dialog is still "dlgCompressRepair". If the form header has some way to list all its entries, the test should also confirm that every declared entry resolves to a widget, so that a declaration with no matching control gets caught.